The furnace-wall test still calls WALLEST with the long positional list of raw plant arrays: pipe temperatures, counts, side-1 table, pipe connections, types and numbers. The passkit routines now take grouped pipe and apparatus views, so this test no longer matches the new form of the call. It should describe its two-apparatus, two-pipe furnace through the shared test plant helper. It should also keep checking that the wall temperature is re-estimated on every iteration when it is not given.

Today the Furnace fixture keeps its own vectors. They are apsid1, pipcon flattened as eight integers, aptype, apnum and a four-entry pipt. run() passes them to WALLEST with literal counts of 2 and a trailing 1. The other solver routines are moving to grouped views: RADFAC now takes a Pipes/ApparatusTable pair in place of NLIN/PIPCON/APSID1/PIPT spans, and EXFTAB and EXGTAB take a Pipes view in place of their pipe spans. So WALLEST probably now takes the pass data for pipes and apparatus, and this test has to follow. The way the other tests were converted suggests building a testing_support::Plant and calling pl.data(). I'll do the same rather than hand-write spans. That way the layout (column-major NLIN x 2 for PIPT, PIPCON layout) lives in one place. I'll pass the same PassData for both the pipe and apparatus arguments, since the PassData presumably exposes both views. That still needs checking against the WALLEST signature.

The plant is Plant(2, 2) with APNUM {6,7}, APTYPE {10,12}, APSID1 {0,2,0,1}. Pipe 1 runs from apparatus 1 to 2 and pipe 2 from 2 to 1, set with pipe(k, from, to). I need to confirm that this gives the same PIPCON as the old {1,2,2,1,1,1,1,1}. PIPT stays {290,500,300,510}. The test then changes the temperature at the start of pipe 2 through pl.T(2, 1), which is the old pipt[1]. Because the data is built again on each run() call, that change is seen on the second run. The assertions stay the same: first (500+300)/2, then (600+300)/2 in tertab[2]. Together they show the estimate is redone and not kept.